Saving the session today blocks whoever asks for it until the disk answers. That covers a whole-list "Pause all" or "Resume all", a tray close, a command and the driver. A stalled disk then holds up work that should not wait on it. Changes should only ask for a save. Callers that must know their change is on disk, such as a quit or an add, should still be able to wait for it.

Today save_session does the whole job on the calling thread. It takes the save lock, gathers the list, writes the metadata copies and session.json, and records the result. That is why the whole-list actions run on a blocking pool: their saves wait for the disk. In the other files the save is split up. write_session is the queued work, request_session_save asks for a save and returns at once, and save_session asks and then waits. So the tray header's comments no longer hold. A pause now waits for a piece write under way, and its save is merely asked for through AppState::session_saves.

The quit has to keep its guarantee. save_for_quit first finishes the list actions, then makes its own save_session call. That waits for any save under way and then for one that holds the list as it is now, so the last click's state reaches disk. The tests should pin this order: finish_list_actions, then save_session, ending with the final click saved. Close-to-tray tests must now wait for saves to settle before they check that session.json exists.